After an edit, the preview pane fills in through deferred steps, and those steps can keep the event loop busy for a long stretch before it waits for input again. Typing feels stalled. Each deferred step should leave room for input, and the edit benchmarks should measure such stalls honestly.

Today CPreviewPane::RunSoon queues each step with QTimer::singleShot(0, this, …) and runs it through RunGuarded. The benchmark so far called processEvents and then filled the preview by hand, so it never saw how these zero-delay steps interleave with waits for input in a real loop. I suspect several ready zero timers can run in one waking, so the fill behaves as one long turn. I want one shared way of scheduling guarded later steps, RunGuardedSoon in shell/LaterSteps.h, with scheduling semantics that let the loop wait for input between steps. RunSoon then becomes a one-line call to it, and the QTimer include goes.

The helper must keep the current guarantees. A step bound to a pane must not run after the pane is gone, which the singleShot context object gave us. Exceptions must still go through the error boundary. Other places that schedule soon steps probably deserve a look too. For the test, the benchmark runs a real event loop with the plain Unix dispatcher, so every wake and wait is marked. It waits until the chart layout settles and the preview is filled, then reports edit_ms up to the first wait and later_ms as the longest turn after it. later_ms is what should stay small.